Bracket matching over the token list is currently built several times per parse. The expression parser keeps its own index of "(" and "[" partners and pair effects, the parser core keeps a separate partner table, and routine headings keep their own table for angle brackets. Each walks the whole token list and holds its own memory, and each copy must be kept consistent by hand. I want one shared way to find bracket partners and to scan a run up to a stop token, used by the expression parser. Comma splitting, set detection and operand brackets must behave exactly as they do now.

The expression parser builds a BracketIndex rule store on first use. One pass over all tokens, driven by `single_char`, uses two stacks of `OpenPair` to record for each "(" and "[" its partner, plus a `PairEffect`. That effect describes what the pair does to the angle counter and to the counter of the other bracket shape. `next_group` then splits on commas. It keeps three counters that never drop below 0. When a "(" or "[" has its partner before `end`, it skips the whole pair and applies the stored effects to the other two counters. `partner_in` reads the partner and accepts it only when `j < run.end`. This works, but it is one of several private bracket tables. The parser core has its own `BracketPartners` keyed on `Word::OpenRound` and the other bracket words, and routine headings compute `HeadingAngles`. Every table is built from a fresh full pass and held in its own store slot.

The fix is to build the index once in a shared bracket module and let the expression parser use it. Partner lookup becomes `partner_before(bracket_index(p), i, run.end)`, and `no_partner` is taken from `BracketIndex::none`. `next_group` becomes a call to `scan_run` with the groups rule, which gives each shape its own depth, and a stop predicate of `t.word == Word::Comma`. The alternative is to keep the `PairEffect` machinery local and only share the partners. That would leave the subtle counter-composition logic (`then`, `apply`, the floor handling) living here while the core grows its own run scanner. Since the parser core already dispatches over bracket rules from a shared definition list, one scanner that every caller uses is the cleaner fit.

The stop test moves from a one-character ',' text check to the token's word. I expect those to agree for commas, but that still needs a check against the lexer. Bracket detection elsewhere in this file still goes through `single_char`, which I keep for `is_set` and the operand loop. `partner_before` must keep the strict `< end` bound so that `is_set` still compares against `run.end - 1` correctly. The shared index must still refuse token lists too long for 32-bit indices, as the old build did with an InternalError.

There are edge cases. A closer with no opener must not push its counter below zero. An opener whose partner lies at or past `end` must be counted rather than skipped, so that commas after it inside the run do not cut. Angle brackets inside a skipped pair must still move the angle counter as their tokens would. Nested pairs of one shape inside another must also keep their effect on the enclosing shape's counter. If the groups rule does not reproduce all of this, comma splitting of generic arguments will change.

Other things move with this. The now-unused private store and its slot should go, along with the `util/memory.h` include. The core's partner table and the routine heading angles should probably use the same index, and callers of the old functions need updating. I am also marking `parse_expression_unwrapped` as `[[gnu::noinline]]`. It sits on the path of nested statements, and with the scanner template now inlined into this file, I want to keep those statement frames small and the depth bound honest.

Tests should pin down that comma groups come out the same as before. The cases to cover are `f(a, b)`, `x<a, b>` held as one group, commas inside `[ ]` and `( )` mixed with angles, an unclosed "(" before the run's end, stray ")" or "]" tokens, and a "[" whose partner lies outside the run. `is_set` should be true only when the partner is exactly the last token. They should also check that the bracket index is built once per parse and reused.